When the password is short or common, the log becomes unreadable. Every line is scrubbed of the password, including Skylark's own words and values. With a password of "p", the user "p", paths, folder names and even words like "upload" come out mangled with "***". The password is never written into an event by Skylark itself. Only text that comes from outside can repeat it: a server's reply, libcurl's words, an exception message, or messages from Qt and libraries. The log should scrub only that outside text and write everything Skylark produces as it is.

Today formatLine scrubs every message before the length cut, whatever its category. That includes our own events category. On top of that, quote() runs withoutSecrets on every value before escaping it, and tellFailure scrubs its own warning. So the password is replaced wherever its letters appear, not only where it was actually echoed back. A one-letter password that matches the user name turns the connect event's user field into "***" and eats letters out of event names and paths. The scrubbing is applied to the wrong scope: it should follow where a text came from, not where it ends up.

I keep the scrubbing where the text comes from outside. In formatLine, a message in the events category is written untouched. Any other category, or none, is still scrubbed whole, still before the cut, so a cut cannot leave half a secret behind, and a named category other than "default" still gets its prefix. quote() becomes a plain escape-and-wrap for our own values. A new quoteOutside() scrubs first and then quotes. The order matters: once a quote or backslash in the secret is escaped, it would no longer match. fault() scrubs what(), because an exception message can carry anything. tellFailure drops its scrub, since the file name and the reason are our own. The escaped form kept in addSecret is still needed, now because Qt's debug stream quotes strings in other categories' messages, so its comment changes.

The main risk is a caller that passes outside text through quote() and now leaks. Every site that logs a server reply or libcurl text needs a look and a switch to quoteOutside(), or to withoutSecrets() when the text is unquoted. The outcome() helper in the FTP session is the first to check. The header comment should spell out which text goes through which function.

A test should use a password equal to the user name, e.g. "p", with a server that echoes the password. The connect event must keep user="p", and the upload event must keep file="10.jpg" and folder="/pub" intact. The server's reply must come out as "553 File name not allowed for ***assword ***.". That shows the outside text is scrubbed while our own fields are left alone.